When a JSON-RPC request fails and building even the error reply fails (for example, memory runs out or encoding throws), the client gets no answer at all and is left waiting. Every request should still get an internal-error reply with its id, built without allocating or throwing.

Today the header offers encode_error, which returns a std::string. That means allocating, and it can throw. So the path that reports a failure can itself fail, and when it does, the request goes unanswered. Wrapping that call in another try block does not help, because whatever runs in the catch would again need a string. What I want is a noexcept encoder for the one fixed message, the internal_error() object, that writes into a caller-supplied fixed-size buffer and returns a string_view into it. I'll make the size a named constant, kInPlaceErrorBytes, so callers can put the buffer on the stack, and I'll type the parameter as a std::span with that extent, which needs <span>.

The edge cases are ids. A string id that needs escaping, or one too long to fit, would make the output either unbounded or badly formed. In those cases I write null, the same as for an id that could not be read. A numeric id has to fit as well. Tests should check three things: the output is byte-identical to encode_error(id, internal_error()) for plain string and numeric ids; an id containing quotes or backslashes, or an overlong one, comes out as null; and the result always parses as valid JSON. The dispatcher's last-resort catch then probably needs to call this, and that code still needs a look.